Reading a frame from a serial line configured raw with VMIN 0 fails with EIO as soon as no bytes are waiting, because a zero-byte read is treated as the device disappearing. An empty read should wait out the timeout. It should report EIO only when the line had signalled readable and then returned nothing.

Today the read loop treats a `read` that returns 0 exactly like a hard error. It bails out with EIO before ever reaching the `Wait(POLLIN, ...)` call. On a raw tty with VMIN 0 and no pending data, `read` returns 0 as a normal "nothing yet" answer. So the function fails immediately instead of waiting up to `waitMs_` for the rest of the frame. I can't simply drop the EIO path, though. If poll reports readable and `read` still returns 0, that is the usual hangup signal, and ignoring it would spin until the timeout.

My plan is to track whether the last wake-up came from a successful `Wait`. A zero read with that flag unset falls through to polling. A zero read after poll said readable returns EIO. The flag is reset whenever bytes arrive. Negative returns other than EAGAIN or EINTR still return errno. A test should cover three cases: an empty line that times out and returns 0 with a partial count, data that arrives late, and a hangup after poll that yields EIO.